The palette bar's state is kept in untyped string tags on widgets. The bar's height lives as text in ConBar's tag, each View menu item's palette index in its tag, each palette button's menu position in its tag, and each block's designed height in its tag. Saving and loading settings parse these strings back and silently fall back when a parse fails. I want the palette bar to own this state as real integers with clear queries. Settings should round-trip the same way, and the order and height behaviour should be testable without reading tag strings.

In this file, first-run setup writes 200 * TwipsPerPixel into ConBar's tag as text. currentSettings() parses that tag back with toInt(&ok) and falls back to 200 * TwipsPerPixel when the parse fails. applySettings() reads each mnuView[p]'s tag to find which palette sits at menu position p, calls PalBtn_Click for it when the palette is collapsed in the file, and later rewrites ConBar's tag from s.conBarTag. The menu, button and block tags themselves are filled in MDIForm_Load. Every reader has to repeat the parse-and-check dance, and a missing tag looks the same as a bad one.

The load code is moving to a paletteBar object that records expanded heights and applies the palette order. So here I replace each tag access with that object's queries. The remembered height is set and read through setRememberedHeightTwips and rememberedHeightTwips, guarded by hasRememberedHeight so the 200-twips-per-pixel default still applies when nothing has been stored. The position-to-palette lookup becomes paletteAtPosition(p), and a negative result stands for "no palette here". That mirrors the loader skipping menu rows whose palette is below zero, and it keeps PalBtn_Click from being called with garbage. I could keep the tags and just wrap them in helpers, but the header is already dropping lstPalOrd and moving to typed members, so going halfway would leave two sources of truth.

The other tag consumers need a look too. Anything still calling tag(ConBar), tag(mnuView[..]) or tag(PalBtn[..]) would now read empty strings. Tests should check that paletteAtPosition and positionOfPalette follow the order table, for example position 0 mapping to palette 1 and palette 0 sitting at position 8. They should also check the expanded heights against the designed values and that currentSettings() reports the fallback height when none has been remembered.